The polyhedra section of the scene registry only has a placeholder comment. The three dual-polyhedra scenes ("tetratetra", "cubeocta", "icododeca") do not exist yet, so users cannot select them. Register them with suitable face colours and Italian captions, using the shared polyhedra trackball.

The file defines scenes as static objects, and the order matters: a scene's constructor may use a trackball declared above it, and the first scene creates the registry. The polyhedraTrackball is already constructed, but below it there is only a comment naming the three dual scenes. I am adding three DualPolyhedraScene statics after the trackball, so they come after it and can rely on it existing. Each takes a name, a base polyhedron (makeTetrahedron, makeCube, makeIcosahedron), the face colours for that solid, the face colours for its dual, and a caption. The tetrahedron is self-dual, so it passes tetrahedronFaceColours twice. Deriving the dual inside the scene keeps the registry short, rather than building both solids here.

This needs the dual_polyhedra_scene.h include. The polyhedron factories and colour tables should probably come in through that header, which still needs checking. A test should confirm that all three names are registered and that they resolve to working scenes.